The gamepad race test only feeds the pad's throttle into the bike and ignores the clutch channel. So it never checks that a captured pad can drive the clutch, or that pulling the pad out mid-race leaves the clutch in a sane state. Make the test exercise the clutch path too, as real play does.

Right now the loop in the gamepad test sums the bindings into `ch` each tick and forwards only `ch.value[CHANNEL_THROTTLE]` to `bike_set_throttle`. After the unplug at `2 * TICKS_PER_SECOND` it asserts that the throttle reads 0. The clutch channel is computed but never reaches the bike. So the unplug scenario never shows whether the clutch handling copes with the channel suddenly going to zero. I want each tick to also pass the clutch through `clutch_engagement_step`, starting from `bike_clutch(bike)` and using `ch.value[CHANNEL_CLUTCH]`, then apply it with `bike_set_clutch`. Using the engagement step rather than setting the raw channel value probably matches how the game feeds the clutch, so the test drives the same path as real play.

I'll brace the `t == 0` check. A bare `EXPECT_EQ` macro under an unbraced `if` can trip dangling-else warnings. I'll also include `<cmath>`, since clutch values are fractional and any check on them will likely want `std::fabs` or similar. A fuller test would pin down that the clutch stays finite and within range after the unplug.